When the points on show include positions that are out of order, some of them map far off the plot. Converting their coordinates to pixel columns or rows can then overflow an int, which is undefined behaviour and can draw garbage. Off-picture points should map to well-defined, bounded pixel values instead.

Today ReferenceGeometry::column computes a double from the position offset times pixPerX and casts it straight to int. ReferenceGeometry::row does the same with the value offset times pixPerY. Positions out of order can place a point far from originX, and a tiny range can make the scale huge. The product can then exceed the int range, and converting such a double, or a NaN, to int is undefined. I want one small helper that both functions share. It returns 0 for NaN and otherwise clamps to plus or minus a billion before the cast. A billion pixels is far outside any real picture but still well inside int, so drawing code just sees an off-screen coordinate. It also leaves room for row's "height minus" step without overflowing. I need std::isnan and std::min/max, hence the cmath and algorithm includes.

positionAt and valueAt go the other way, pixel to value, so I leave them alone. A test should feed column and row a position and a value wildly beyond the range, plus a NaN value. It should check they come back clamped and, for NaN, that row returns height. It should also confirm that in-range results are unchanged.